Recognition's scoring engine is being shared with a new firmware-image font search. Nothing yet checks the shared engine against the established dot-matrix rule on real fonts. I want every real fixture font, scored against the shipped model files, to be shown to get the same results from the engine as from the reference rule. A drift would then fail a test, not quietly change recognition.

This test file already runs a parameterised suite over the real fixture fonts. RealFixture reads each one with ReadFontFile into a fixed-size buffer and checks that recognition's coverage matches the font's source. Recognition's trial scoring is moving onto a shared path that the font finder will also use. That path is UnpackModelRows into ScoreTestGlyphs, which inverts the test glyphs for a negative trial and moves them to the bottom-left corner. The old per-row MatchRows comparison is going away, and the only statement of what scores should be is the dot-matrix rule itself. So I want a second test per fixture that compares the engine with that rule. Synthetic glyphs alone would not catch a drift that only shows on real data.

The comparison logic belongs in a shared reference_recognition header, and this file just calls test::ExpectSameAsReference. In the test I read all kFormatCount model files through ReadModelFile(ModelFilePath(".", ModelFileName(n)), host) and assert that none fails or aborts. Then I hand the bytes and an array of spans over the models' ModelBuffer to the helper. The spans point into vectors held by the models vector, so I reserve it first. That keeps them valid while the vector grows. Reading from "." assumes the tests run where the model files sit, which probably matches how the other tests find them. That is worth a check.